The Ethernet update window tells users too little, and sometimes the wrong thing. After a cancel it always warns that the device "may hold a partial update", even when nothing reached its memory. A device whose program is not running gives the same scare. A successful update does not say whether anything is left to do. The window title does not name the configurator, and message boxes do not carry it. Banks left from an earlier compile can still be sent after a later compile was refused. Users need accurate outcomes, kept visible in the window, and stale banks refused.

Today the boot window's title is just "Update Device by Ethernet (UDP)". The completion message ends with the list of bank files written. A cancel always produces the warning that the device may hold a partial update and should be updated again. The tests check the outcome's words only in the message box text. They do not check what the window itself shows once the box is dismissed, so the outcome is probably lost, or shown cut short, the moment the user clicks OK.

The root problem is that the window reports how far the uploader got, not what it changed on the device. A cancel during operation 1, after the firmware pieces were sent but before any request that changes device memory, leaves the device exactly as it was. The test already asserts that no firmware-08000.bin was half-stored. Telling the user it may hold a partial update is false and alarming. The same holds when the echo comes from the computer and nothing answers on the device side. The failure should end with "Nothing was written to the device: run the update again." and never mention "partial". I keep the "may hold the new image" wording for the case where a write did happen but its check could not be made, because there it is true.

On success I add one line saying what to do next: "The device holds exactly the files written: nothing more to do." It goes after the file list in the box. The same summary, minus the file paths, goes into the status line under the options. It must appear whole, wrapped onto as many lines as it needs, and stay between the options and the progress bar, with the bar above the buttons and the buttons inside the window. So the test asserts on real geometry: the label is visible, its height is at least heightForWidth at its width, its bottom is at or above the bar's top, the bar's bottom maps into the window above the Update button, and the button fits inside the window height. Checking the text alone would let a clipped single-line label pass.

The title now carries " - SWGX114 Configurator", matching what other windows gain. Each message box takes the window's title as its caption, so a box can always be traced to the running model. The existing expectations on title and message text change with it, including the one-operation firmware case, whose success text now ends with the next-step line.

Stale banks are a separate gap. Suppose Update_Device refuses the OPC UA table, for example a row of length 0. The bin folder may still hold banks from an earlier, successful compile, and the window would upload them as if they belonged to this configuration. The update has to refuse them until the step compiles again, with the critical message built from Text(2456) followed by the bin directory. The test pins that the echo saw zero requests and that no Ethernet_Update.xml job was written, so nothing leaves the computer. Refusing inside the window's update keeps the banks on disk but unusable. That seems better than deleting them from the compile step, which would hide what happened.

For the nothing-answers case, the test starts the simulator and then stops it, so the job names a port where nothing answers. It expects the failure to start with the operation and the device at 127.0.0.1. The cancel test compares the whole new sentence and checks the status line against it.